The real GL backend needs to draw a chosen subset of a buffer's spheres or cylinders, not only the whole buffer. Point-drawn spheres must stay inside the viewport, and the GL scissor state must be the same after the draw as before it. Buffers whose records exceed what one buffer-texture view can span must still draw in full. The backend should also tell callers whether reading back depth is cheap, which it is not on software rasterizers. All of this lets occlusion culling actually save work on real hardware.

Today drawInstances does everything in one body. It reads the viewport and matrices, builds the pixel rays, decides whether spheres are small enough to be points, and picks a program. program() then narrows the variant inline: lines ignore the projection, and only spheres can be points. The record texture is created lazily in the middle of the draw. To add subset drawing, drawing in parts, and point scissoring without a tangle, I am splitting the work up. useProgram sets up the program, uniforms and texture. beginPoints and endPoints turn point sprites on, scissor to the viewport within any box already set, and then put the scissor back as it was. A small Draw record feeds drawAll and drawSubset.

The variant narrowing moves into neededVariant in the shader file. shapeShaders and program() then agree on which of the eight slots a variant uses, so program() takes the asked variant by const reference. Drawing a subset means binding the buffer texture to ranges of records rather than the whole buffer. A range must start at a multiple of the texture buffer offset alignment. I keep that in m_offsetAlignment, starting at 256 until the GL is queried. recordsPerPart has to respect both that alignment and the record size, which differs between SphereRecord and CylinderRecord, as well as m_maxTexels. quadIndices builds the shared element buffer of kQuadsPerDraw quads on first use. depthReadCheap probably compares the renderer string against known software rasterizers such as llvmpipe and swrast.

Edge cases: an empty subset for spheres or cylinders draws nothing and returns early. Lines ignore the subset and always draw everything. The indices must be ascending. The element buffer, texture and program are unbound afterwards. Tests should pin down the neededVariant mapping for each shape, that a subset draws exactly the listed indices across part boundaries, and that the scissor enable and box are restored after a point draw.